Re-measuring the divider between the name column and the rest of the view costs too much with large folders. Each time it is measured, for instance after the font size changes, every name's width bound is rebuilt by walking all of its characters, even though the list is the same. For a big folder this work repeats in full at each zoom step. Repeat measurements of an unchanged list, at any font size, should be cheap. The divider must come out exactly as it does now: wide enough for the widest name, and still clamped at both ends.

Today MeasureDividerX asks the name font's GlyphWidths for an UpperBound on every name. That means summing per-character run widths over the whole list, and it keeps each name whose bound exceeds `narrowest`. The candidates go into a max-heap, and names are measured with GetTextExtent, widest bound first, until no remaining bound beats the widest width found or that width reaches `enough`. The heap already limits the expensive measuring. The full pass over the characters is what repeats on every call, and it depends only on the list and the font, so it can be cached.

I will add a NameWidthBounds object. The view owns it alongside its GlyphWidthCache, and it hands back the candidate list for a given list generation. The generation needs to become a parameter, taken from the editor's ListGeneration, so the object can tell when the names have changed. My plan is for it to keep character sums from a single reference font and scale them to other fonts, which avoids a per-font cache of sums. A scaled bound is probably looser. So before measuring a popped candidate, I check it against the current font's own UpperBound. That check is much cheaper than GetTextExtent and lets me skip any name that cannot beat `widest`. A name that shapes with its neighbours gets no bound and is measured anyway. To support this, RunWidthOf becomes the public RunWidth, and the pixel rounding plus Slack moves into a static PixelBound so the new class can share the same arithmetic.

Callers now pass the GlyphWidthCache and the bounds instead of one font's GlyphWidths. The test should keep checking that the divider equals the widest name plus `extra` at every size, and that it is capped at a third of the client width. It should also start from a mid-size font so that the scaling is exercised toward both smaller and larger fonts.